When several clients read large selections through INCR at once, the X server takes in each big piece only a slice at a time, one slice per round of its clients. Our main loop blocks on that write, so the owner stalls and every reader slows down. While more than one transfer is under way, pieces should be smaller. A lone transfer should keep its full piece size.

Today IncrTransfers takes a single chunk_bytes, and take_turns cuts every piece as the smaller of chunk_bytes_ and the bytes remaining after transfer.offset. One large piece is fine for a single reader. With many readers, the server drains our connection slowly while the loop waits for the write to finish, so each turn holds everyone else up. The fix is a second size, shared_chunk_bytes, to use whenever transfers_ holds more than one entry. I'll clamp it to between 1 and chunk_bytes_ so it can never exceed the normal piece. The check happens per piece in take_turns, which means a transfer moves back to whole pieces as soon as the others finish. Offsets still advance by whatever was written, so no byte is lost or sent twice.

The constructor gains a parameter, so the header, the owner's State (which passes the smaller of chunk and its shared piece size) and every test's construction all need updating. A new test should pin down that a transfer alone gets full pieces, gets shrunken ones while a second transfer runs, returns to full pieces afterwards, and that every byte arrives exactly once.